The production-image offsets for Tak-family loggers are bare numbers, repeated across the PDF, table and option-bit code. TakLcdMu silently gets the TakLcd values through the fallback. I want every model's offsets to come from one named layout, so they cannot drift apart.

Today OffsetsFor returns {244, 261, 278, 328} for CTakMu and {164, 181, 198, 286} for everything else. Those are the device name, serial, description and firmware-letter positions. The steps of 17 match the name and serial widths that TableFooter also hard-codes as +17 and +34. The same numbers appear again in the PDF builders (244, 328, 236, 118, 164) and in SetTakMuOptionBits (119, 11, 2, 3). Each copy can fall out of step with the others. I will make OffsetsFor read from the per-model layout constants: TakMuImage, TakLcdMuImage and TakLcdImage. I will also give CTakLcdMu its own branch, so that model no longer depends on the default case. That means including CTakLcdMu.h and TakLcdImage.h here.

I am not adding a second table of numbers beside the existing ones, because the point is one source of truth. The other call sites move to the same names.

A test should pin the results to the current values: 244/261/278/328 for TakMu and 164/181/198/286 for TakLcd. TakLcdMu should still give what it gets today, probably 164 onward, unless its layout says otherwise. Any difference there needs a check against the hardware image, not just a silent change.